Every time a form event fires, the script host finds the handler routine by its name again before calling it. Events such as timers, mouse moves and repaints fire often, so that lookup is repeated for nothing. Hosts need to resolve a handler once and then call it directly. Such a reference must stop working safely when the script is compiled again: calling a stale one does nothing and returns Null. Errors must be reported exactly as for a call by name.

Right now callVar and hasRoutine both go through a file-static helper that takes a name and returns the Routine pointer from the loaded program, or null when no program is loaded. Every call by name pays for that lookup. Event dispatch in TScript is the hot path, so I want the engine to hand out a reference it can call again later. A raw Routine pointer would be enough until the next compile, which frees the old program. For that reason the reference also stores the program's serial. isCurrent checks that the reference holds a routine, that a program is loaded, and that the serials match. call(ref, args) returns Null when the check fails, and otherwise runs runRoutine inside guarded, like callVar, so errors are handled the same way. The header keeps Routine opaque, so the reference holds a const void pointer, and I cast it back in the .cpp file. I want the public method to be named findRoutine, so I rename the static helper to lookupRoutine. Inside the member, I qualify the call with its namespace so it cannot be mistaken for the member.

On the host side, TScript caches one reference per handler name and looks the name up again when isCurrent fails. It keeps one argument vector per nesting depth, because a handler can raise another event. It copies the reference before the call, because the hash may grow while the handler runs. The test should check three things. First, repeated calls through a single reference work. Second, a reference found before a recompile yields Null and isCurrent is false for it, while a fresh lookup finds the new routine. Third, a raise inside a routine called by reference sets lastError with the message.